A table view over a dataset is slow to lay out and repaint. For every cell and every role it asks about, the model looks up the column's field by name again. Views with many rows and columns should stay responsive. Field additions, removals and reorders must still be honoured.

Right now DatasetModel::fieldOf does a name lookup through Dataset::fieldIndex(columnField(column)) on every call. data() calls it for every cell and every role, even roles like decoration or tooltip that a dataset never answers. I want the model to cache a column-to-field-index list and rebuild it only when needed. The model can't see when the dataset's fields change, so the dataset has to expose a counter that moves whenever the layout changes. I'll add fieldLayoutVersion() backed by m_fieldLayoutVersion, starting at 0. It gets bumped in addCalculatedField and in reindexFields. Any other path that alters m_fields should probably go through reindexFields, but that still needs a check. Keying the cache on the field count alone would miss reorders and renames-by-replacement.

On the model side, addColumn and clearColumns clear the cache. fieldOf also rebuilds when the cached size differs from columnCount(), and out-of-range columns return -1. data() returns early for roles other than display, edit and alignment, before any lookup. Tests should cover three things. Adding a calculated field after the view has read cells must resolve correctly. Reordering fields must remap columns. Unrelated roles must return an empty QVariant.